The test service has no record of which VLANs exist or who has joined them. That leaves it unable to answer join or create calls with a room's members and a tunnel server address. Tests need realistic replies, and they need to choose the tunnel server address from the command line.

Today ServiceState holds accounts, public VLAN listings, pictures, the motd and the avatar cooldown, but nothing that represents a room someone has actually created or joined. Join and create replies therefore have no member list to return and no "server_address" to hand back. I'll add a small VlanRoom record with id, name, owner, game id, a capacity that defaults to 8, a private flag and a QStringList of member names spelled the way the accounts spell them. ServiceState will keep these in a QHash keyed by VLAN id. It will also get a tunnelServerAddress that defaults to a loopback address and port, plus a createdRooms counter, probably for generating fresh ids. I'm keeping rooms apart from PublicVlan because the lobby listing and live membership are different concerns.

The main entry point gets a --tunnel-server option that overrides the default address through server.state(). The join and create handlers still need wiring to use this state. Tests should pin down that member names keep the account spelling, that the capacity default holds, and that the server_address in replies follows the option or falls back to the default when it is unset.